The drawing entry points take the output device and the diagram kind as bare integers. Callers pass magic numbers such as 3, and nothing stops a wrong number from being passed. The target's device and the diagram kind should be typed as their enums, so that call sites say what they mean and the compiler checks them.

Right now DrawingTarget::device is an int where 0 means "ask". drawProgramDiagram takes `int kind`, and it and drawProgramProjectDrawing cast both values to OutputDevice and DiagramKind only at the point where they call runDiagram or runProjectDrawing. So the type information is lost at the boundary, and callers write things like `target.device = 3`. I'll make the field an OutputDevice that defaults to kDeviceAsk, which means the header has to include cad_formats.h. drawProgramDiagram will take a DiagramKind, and the internal casts go away. I'm keeping `closing` as an int because it is a dimension index, not an enumeration.

Every caller then has to change. Where a fixed screen device was hard-coded as 3, I'll use kDeviceScreen. Test tables that loop over devices and kinds still store plain numbers, and for those I'll cast at the call site rather than retype the tables. The `kind == 0` project-drawing branch stays as an int comparison in the tests. The existing golden-file and drawing tests should give identical output, which shows that the conversion kept the mapping from numbers to enums intact.